The per-option table entries are called "specs" (OptionSpec, spec_of, the specs array), though each is simply one row of the option table. Readers look for a "spec" that isn't there. The vocabulary should match what these really are, consistently across the command-line, letter, and INI parsing paths, with no change in behaviour.

Today each option has one entry in a constexpr table. The table is checked by rows_in_order and its static_assert message says "one row per option", and the header comments call it "the row of an option". The type is still OptionSpec, the lookup is spec_of, and every caller names its local `spec`. In this file, apply_directive takes an OptionSpec and calls apply_special with its option. If the row has a file member pointer, it writes the INI value to that log path, or calls missing_directive when the line has no value. Otherwise it goes to set_switch and calls refuse_value on a bad word. apply_ini_line gets the row through spec_of.

I am doing a pure rename: OptionSpec becomes OptionRow, spec_of becomes row_of, and the table becomes rows. A typedef alias would leave two names for one thing, so I am not adding one. Every user has to move together: set_flag and set_switch in the header and their definitions, parse_long_option, set_letter_flags, this INI code, and the option-table test, which includes its using-declaration. No logic changes, so the existing tests should pass with only the renames. The rows_in_order static_assert still guards the table order.